Some malformed image records passed to mvppFitImages are not reported as bad records. Negative or impossibly large dimensions, row strides whose rows run past 2 GiB, and landmark points that lie off the photograph or span no area either trip an internal assertion or fail deep inside the fit. An internal assertion leaves MorvaneAssertLog.txt in the caller's current folder. Every such record should be refused up front with the usual bad-record code (-5), before any pixel is read, and no file should ever appear in the caller's folder.

Today qmoSetupFitImages returns false only when width times height is zero or the pixels pointer is null. After that it relies on mvAssert(record.width >= 1 && record.height >= 1, mvid::qimImgResize) and a single comparison of rowStride against width. A width and height of -4 each give a product of 16, so the zero test passes and the assertion fires. A negative height alone gives a negative, non-zero product and ends the same way. A failed internal check writes its report to MorvaneAssertLog.txt in the current folder, which is the caller's folder. Nothing bounds the total size either: a stride of INT32_MAX, or a plain 16384 by 32768 image, gets as far as copyPixels. For points, landmarksOf checks the count and whether setFromUserPoints assigns them, and nothing more. Points that all coincide, lie on one line, or sit off the photograph go on into the box, the resampling and the fit, where they fail somewhere far from the cause.

I want one place that checks a record's geometry before anything is read. That place reports through the exception path the other record checks already use, the one that ends in -5. Instead of replacing the assertion inline, I'll put the size check into its own unit, which I'll call from qmoSetupFitImages in place of both the assertion and the stride check. The same unit gets a point check, called from landmarksOf right after setFromUserPoints succeeds, so the count check still runs before any point is read. Keeping both checks together makes them easy to test and keeps qmoSetupFitImages readable.

The size check has to reject negative dimensions, a stride below the width, and any layout whose bytes reach past 2 GiB. The 16384 by 32768 case is exactly 2 GiB if an RGBA pixel takes four bytes, which I take to be the storage. The subtle case is three rows with a width of 2^27 and a stride just under 2^28. The pixels themselves fit, but the rows, placed stride apart, reach past 2 GiB. So the bound must be computed over (height − 1) × stride + width in 64-bit arithmetic, not over width × height. The point check must reject three cases: any coordinate outside 0..width−1 or 0..height−1, including INT32_MAX; points that span no area, whether all equal, in one row, in one column or on any slope; and sets with only two distinct positions.

Separately, fitImages can also hit an assertion: the synthesis model's own check on more than QmoSynthModelC::maxImages photographs would write the same log. I'll refuse that count in fitImages first with mvThrow and the message about at most four photographs.

Requiring points to lie on the photograph breaks existing tests in the QmoSetupFitImages suite. They build 16 by 16 images while placing points in boxes up to thousands of pixels wide. I'll enlarge those images, to 3008 by 912 for the box-covering test and to 48 by 48 for the flat-box test, so each test still exercises what it was written for.

In FitImagesCodesOfBadRecords I'll add a case for each shape above. Every case must return -5 and leave no MorvaneAssertLog.txt behind. I'll delete the log before each case and check that it still cannot be opened afterwards, so a leftover from an earlier case cannot mask a new one. Small helpers will build a run of points from a start and a step and turn a point list into a record change. One case spoils the second photograph's points, to show the checks run on every record and not just the first.